The exception dialog should behave predictably when it opens. A vertical scroll bar should appear beside the error message only when the message does not fit. A short message, or a single long line that wraps, should show no scroll bar. A message with many lines should show one. The title bar should offer only the system menu and the close button, with no minimize, maximize or context-help buttons. Nothing pins this behaviour down today, and both the scroll bar and the title-bar buttons depend on platform window flags and layout timing. A test is wanted to lock it in.

The exception form shows its message in TextMemo, and its window flags decide which title-bar buttons appear. Qt easily gets both wrong. Depending on the platform and the default dialog flags, a dialog can carry a context-help or minimize button. A text edit's vertical scroll bar can be shown before layout settles, or left hidden when it is needed. I want a test that checks both while the dialog is actually open, not after it closes.

The test file already has a WhileOpen hook and a RaiseThroughEventLoop helper. I will raise a std::runtime_error carrying the message and, inside the hook, record whether TextMemo->verticalScrollBar() is visible and what windowFlags() the form has. I start the recorded value at the opposite of the expectation, so a hook that never runs fails the comparison. The data rows cover three cases. A "short" word should show no bar. One long line of about ninety characters, broken by spaces so it wraps, should also show none, because wrapping alone must not trigger a bar. Twelve numbered lines should show one. I avoid exact sizes, because font metrics vary. The wrapping row probably depends on the dialog's width being enough for a few wrapped lines, and I still need to confirm that.

For the flags, I will check that CustomizeWindowHint, WindowCloseButtonHint and WindowSystemMenuHint are set and that none of the minimize, maximize or context-help hints are. The form code may need its flags and its memo sizing adjusted to satisfy this; I still need to check that. The test needs QScrollBar included, and the new slot and its data function declared in the test class.